The title and tunnel row kernels choose between the portable and AVX2 versions at run time by asking the processor, and the benchmarks skip the AVX2 case on machines without it. We want the choice made when the build is compiled instead. Each kernel should then have one entry point that the effects, tests and benchmarks all call, always with a result and never a skip. The kernels should also sit with the other render code.

Today the title row header declares a function-pointer type, titleRowAvx2(), which returns null unless both the compiler and __builtin_cpu_supports("avx2") agree, and titleRowFunction(), which caches the fastest choice. The AVX2 body is compiled with target("avx2") attributes behind a GNU x86-64 check. TitleEffect::render fetches the pointer every frame. This benchmark takes that pointer and calls SkipWithError when it is null, and the row test calls GTEST_SKIP in the same case. I want the choice tied to __AVX2__ instead. Then titleRow is the AVX2 code when the build targets it and a plain call to titleRowPortable when it does not. Callers always get a working function and need no pointer or null check.

For this benchmark that means two things. The include moves to render/TitleRow.h. titleRows takes a plain function pointer with the kernel's own signature, since the alias goes away, and the skip branch is dropped. BM_TitleRowsAvx2 becomes BM_TitleRows, which measures whatever the build's path is; on a build without AVX2 that is just the portable kernel a second time. I'll add a comment saying so. The tunnel benchmark gets the same treatment. The test keeps comparing titleRow against titleRowPortable byte for byte. It now runs on every machine, but it only exercises the SIMD code in AVX2 builds. I still need to check that any other includes of the old header paths are updated.